Finishing an interrupted restore writes the restore's change-log line at the position recorded when the restore began, and that overwrites anything the log has gained past that point. The line should appear exactly once, however often the restore is finished, and no existing log byte should ever be lost.

Today writeOwedLine hands the recorded logAt straight to appendChangeLines. That writes at min(length, at), so whatever lies past `at` is written over. It is harmless only when those bytes are a cut-short copy of the same line. Now the change log only grows and a restore no longer replaces it, so the bytes past `at` may be real history. I want a separate appendOwedLine that first reads the log's tail from `at`, but only when that tail is no longer than the line. If the tail equals the line, the line is already there and I write nothing. If the tail is a beginning of the line, an earlier try was cut short, so I finish it at `at`. In every other case, including a log shorter than `at`, I append at changeLogEnd.

I keep this out of appendChangeLines, because its other callers probably rely on writing at a chosen position. Tests should pin down four cases: finishing twice, a half-written line, a log with other lines after `at`, and a log shorter than `at`.